While pages are rendered continuously, for example during a long scroll or flick through a big PDF, resident memory keeps growing. It only drops once rendering rests. Memory should stay bounded while rendering is busy, without stalling the drawing threads or the GUI.

Today the render manager's job calls PdfEditorBackend::renderPages on worker threads. Freed memory goes back to the system only through releaseSpareMemory. The header says that is called when rendering rests and takes milliseconds. Drawing frees about as much as it allocates, but glibc keeps that freed space in the per-thread heaps of the threads that drew. So while pages keep coming, the freed space piles up and nothing returns it. Calling releaseSpareMemory after every batch would also clear the PageBuffers kept for the next page images, which is wasteful mid-scroll. Trimming after every batch would cost too much time.

So I'm adding a separate trimWhileBusy that only calls malloc_trim(0). It runs at most every 500 ms, checked against a static atomic timestamp. A compare_exchange means only one of several concurrent drawing threads does the trim. It is guarded by __GLIBC__ and is a no-op elsewhere. The render job calls it right after renderPages. The benchmark should print resident and peak RSS growth for the open run, once every page's size has been read, so that the bound can be seen.